The command line keeps its own hand-written lists: the option names for each question field, the options that take a value (so that "--attacker -2..2" gets joined before the parser sees it), and the command names in the "unknown command" message. Each new option or command means editing several lists, and a missed entry breaks parsing quietly. Error messages also echo typed text raw: an unknown command, a bad preset name, or the parser's own message. Option and command names should come from one source, and typed text in errors should be shown the same escaped way as elsewhere.

Today `optionOf` maps each `BattleField` to its option through a switch that spells out "--attackers", "--stop-at", "--attacker-left" and the rest. The settings-file reader keeps separate tables of eight of those names without the dashes. A shared `battleFieldName` is taking over that job for the settings file, so `optionOf` can become "--" plus that name. That keeps the command line and the settings keys in step. It also drops `noexcept`, since the result is now a built `std::string`.

`takesValue` checks a fixed set of fourteen names plus `detail::planOptionsWithValue`. Every option is also declared to CLI11 with `add_option`, so the set can be built from the parsed app instead. I walk the app and each of its subcommands. I keep every option whose `get_items_expected_min()` is above zero and add "--" to each of its long names. Flags such as `--csv`, `--help` and `--version` expect no items, so they drop out, which is what the joining needs. `joinOptionValues` has to receive the app for this. It is only called after every subcommand and option is declared, so the set is complete. Only one level of subcommands is walked, which matches how the commands are built now. Short names are left out, as they always were. `nonEmpty` still names "--attacker" and "--defender" literally. Once this is in, `planOptionsWithValue` probably has no other users, and I need to check that.

The unknown-command check hard-codes "roll", "battle", "needed", "luck", "table", "plan" twice: once in the set and once in the message. I take the subcommands in their declared order and test the first argument against their names. I build "a, b, c or d" from the same list. With the commands declared in their current order, the text should read as it does now. A single command would print without a comma or "or".

Typed text reaches `err` unescaped in three places. These are the unknown command name, the preset name in the "--preset: there is no preset" error, and `error.what()` from CLI11, which can quote an argument. I pass each through `shownText`, the same escaping the battle input errors already use, so control characters or odd bytes cannot garble the terminal. For the CLI11 message, I escape the whole text. Its own wording is plain, so escaping leaves it as it was.

Two smaller tidy-ups come along. The "--stop-at" option is declared with identical text and type name in the battle options, the needed command and the table command, so one helper declares it for all three. The preset base is built field by field from the dice text helpers plus `std::to_string(preset->troops)`. I replace that with `diceOptionsOf(content)`. I must confirm it fills troops from the content the same way, and that `applyDicePreset` writes the preset's troops there. Otherwise a preset's troop count could change.

Tests should pin down several things. "--attacker -2..2" and a plan option with a negative-looking value still join for every command. "--csv" followed by another argument is not joined. The unknown-command message still lists the commands in order with "or" before the last. An unknown command, a bad preset name and a CLI11 error that carries a control character all show it escaped. The help text for `--stop-at` stays the same in all three commands.